The PAL and YUV video frame formats are missing from the tables that say how each image format handles alpha on reading and on writing. As a result, their alpha behaviour is undocumented and untested. Both formats should be listed with the right convention. Reading should give opaque colour, and writing should drop alpha, so that premultiplied colour shows the picture over black. Since these frames have no header, they should be recognised by extension only.

The reader table kReaders pairs each format code with an alpha convention and a flag. The entries near the end, IFF (true) and OMF (false), read as though the flag marks whether the format carries a real alpha channel. The writer table kWriters records, for each code, what happens to alpha. OMF drops it with NoAlpha and notes that premultiplied colour comes out as colour over black. PAL and YUV video frames appear in neither table. They belong there because a video frame is opaque colour with alpha 255, and with that value premultiplied and straight colour read the same. So I list them as premultiplied with the flag false, like OMF. On the writing side they store colour as given and drop alpha, so I use A::Premultiplied with NoAlpha under the wildcard code, mirroring OMF.

kSignatures matches headers, but these frames have none. I add only a comment saying they are found by extension. An empty-header row like OPT's would mean something else, so I avoid it; how those rows match still needs a look. The extension mapping for .pal and .yuv probably lives elsewhere and should be checked. A test should pin down three things: reading either format gives alpha 255, a premultiplied write keeps only colour, and neither format is ever detected by content.